The VRS record's typed header on page 5 is the work name, observer, site and remark. Whatever the user types there is lost when they switch between the control-point and status kinds with the kind buttons, because the switch clears those edits. Each public kind should keep its own typed header. It should come back when the user returns to that kind, even if it was typed while the kind had no data loaded. Opening a new file of a kind should empty that kind's header and leave the other kind's untouched.

Today ClearDataSets empties Edit5, Edit4, Edit3, Edit2, Edit1, Edit6 and Edit13 whenever the public pages are cleared, and SwitchToPublicKind calls ClearDataSets(100) before showing the chosen kind. So the four edits the user types (Edit5, Edit3, Edit2, Edit13) are wiped on every switch. Nothing remembers them per kind. The date in Edit4 and the work times come from the data, so they can keep being refilled from it.

I plan to hold one typed header per public kind, a fixed-size array matched to a member-pointer table of the four edits. At the start of SwitchToPublicKind I save the edits into the slot of the kind currently shown, and after the new kind's data is shown I restore that kind's slot. I also track which kind the header belongs to, so the save goes to the right slot. Storing the header inside ControlPointSet or StatusSet is the obvious alternative, but it would not survive typing while a kind has no data loaded. ClearDataSets with a real kind (a new file read, or a failed read) resets that kind's slot. The 100 used for switching resets nothing. That is how a new file drops its own header but keeps the other kind's.

The test opens sample.CDF, types into the control-point header, and switches to status, where the header must be empty. It types a status header without loading any data, then switches back and forth, including repeated clicks on the same kind. Each kind must show its own header, and Edit4 must keep the date from the data. Reopening the CDF must empty the control-point header while the status header survives.